The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, and short functions and long calls are squeezed onto overlong single lines. The whole project should be reformatted to one uniform style so that reviews show only real changes.

In the header that declares EipwRSS, the trailing comments on the enum values (ErrIndex through ErrTransport) are aligned in one column at least two spaces after the code, and the one on Timeout is separated from the code by two spaces. The other sources follow the same pattern. They use "}  // namespace", put one-line function bodies such as ItemTitle, rssNs and caption on a single line, and have throw statements and string literals that run past a sensible column width. I don't want hand-made edits here. I want to run the project's formatter over every source file in one pass, using a single comment spacing of one space, a fixed column limit, and short function bodies broken onto their own lines.

The change is purely about whitespace and line breaks. No enum values, defaults or messages change. In particular, Timeout stays 60 and ErrTransport stays 1000. The one point that needs care is the long string literals in the test data, which get split into adjacent pieces. Those pieces must still concatenate to the same text, for example "RSS " followed by "two". A test should confirm that the existing suites still pass unchanged and that the formatter reports nothing left to reformat.